When a request to list favourite videos or search videos is refused, the reply carries only the failure code, with no reason. Nobody can tell from the server log whether the offset, the keyword or the list read was at fault. Each refusal should carry a short reason that follows the code in the log, without changing what the client receives.

Today listFavouriteVideos and searchVideos return a bare Reply::fail() in every failure path. searchVideos folds a missing keyword and a bad page into one check, so the two causes cannot be told apart. Elsewhere centre::pageOf now returns a Checked value that carries its own refusal ("offset not a page number"). The handlers here can hand that refusal back unchanged instead of repeating the wording. I assume keywordOf also returns a Checked, since I call keyword.refusal(); that needs a look.

I will check the keyword before the page in searchVideos, so a request that lacks both reports the keyword. A blank keyword still gives an empty searchResult rather than a refusal. A failed list read becomes Reply::fail("the list not read"), the same wording listSubscribedUploaders uses. Server::answerApi logs a non-empty reason in parentheses after the code, and the comment there says the reason goes no further. A test should pin three things: the offset reason for an out-of-range offset, the keyword refusal when sechKeyword is missing, and an unchanged failure code in the JSON reply.